When close_range is unavailable, the fallback that closes every descriptor from 3 up never goes past 65536. With a higher open-file limit, higher descriptors stay open in the child. Every inherited descriptor above 2 should be closed, whatever the limit.

close_from_three tries close_range first on Linux. If that fails, it reads _SC_OPEN_MAX and loops down from max - 1 to 3, calling close on each descriptor. The problem is the clamp. Any limit above 65536, or a negative result from sysconf, is forced to 65536. So on a system with a raised limit and no close_range, descriptors at 65536 and above survive the loop. The cap was there to avoid one system call per possible descriptor when the limit is huge. But it does that by quietly breaking the function's contract.

I'll keep the loop and raise the ceiling to 0x7FFFFFFF, so it covers the whole range that still fits the static_cast<int>. Dropping the clamp entirely would let a long above INT_MAX wrap in that cast. I'll reword the comment so it says close_range is the fix for the cost and the loop is the fallback for correctness. A test should raise RLIMIT_NOFILE above 65536, dup a descriptor above 65536, force the fallback path, and check that the descriptor is closed.